A chat message that contains one enormous unbroken word, such as a pasted blob of a megabyte with no spaces, freezes the chat view. Laying out a word like that with the toolkit's word-or-anywhere wrapping slows down sharply as the word gets longer, and the bubble delegate does that layout twice for each row, once to size the bubble and once to paint it. Wrapping should give exactly the same lines as today for ordinary text, CJK, emoji and line separators. For a very long word, the cost should grow only with its length, so a single hostile or careless message cannot stall the UI.

Today the chat bubble delegate has two near-identical helpers. `wrappedSize` builds a QTextLayout with `QTextOption::WrapAtWordBoundaryOrAnywhere`, creates lines at the given width and returns the widest natural line width and the total height. `drawWrapped` repeats the same loop at `box.width() + 1` and draws. `layoutFor` calls the first, `paint` calls the second, so every message goes through the toolkit's anywhere-wrap at least twice. `ElidedLabel::layoutFor` uses the same wrap mode in its own loop. When a word is wider than the line, the toolkit's anywhere fallback seems to grow much worse than linearly with the word's length. That matches the freeze on a long unbroken word.

A shared helper in the kit (`WrappedLines`) is being added that hands out lines from a QTextLayout one at a time through `next(width)`. It breaks at word boundaries and breaks inside a word only when no word fits. I want every caller on it, so the fix is made once and not patched separately at each wrap site. In this file the change is to merge the two helpers into one `wrapped` function. It returns both the measured size and the laid-out QTextLayout, so measuring and painting share one code path and can't drift apart. QTextLayout can't be copied or moved, so the struct holds it in a `std::unique_ptr`, and I need `<memory>`. `layoutFor` only takes `.size`. `paint` lays out at `l.text.width() + 1` and draws the layout at the text box's top-left.

I thought about caching one layout per row so that painting reuses the measurement. That brings invalidation whenever the width or the text changes, and it doesn't address the underlying cost anyway. Once wrapping costs the word's length, building the layout twice is acceptable. The single pixel of slack in `paint` still matters. The measured width is the widest line's natural width, and laying out again at exactly that width could wrap the last word onto a new line because of rounding. I'll keep that pixel and explain it in a comment, since it is easy to "tidy" away.

The `WrappedLines` object has to outlive the loop that calls `next`, and it must be created before `beginLayout`, as `ElidedLabel` also does. I'm assuming it sets whatever text option it needs on the layout itself, so the callers no longer set one. Line positioning stays in the caller: each line goes at `height` and moves down by its own height, as it does now. `ElidedLabel` gets the same treatment. Its line-limit and eliding logic keeps reading `textStart` and `textLength`, so those values must match what the toolkit would produce. Any other place that uses WrapAtWordBoundaryOrAnywhere probably needs a look too.

The test should show that the helper's line starts and lengths are identical to the toolkit's WrapAtWordBoundaryOrAnywhere output. Cases: empty text, one short word, wrapped sentences at narrow and wide widths, a word wider than the line, a long word at the start, middle and end, two long words, line separators, CJK, emoji in a single run, and a width narrower than one glyph. A second test should time a megabyte-long single word against a loose bound, so a return to slower-than-linear cost fails the test.